The "what this slot holds" line ("6 wavesamples, 242 pages", "empty" or "damaged") is worked out in three places: the command-line build, the Build Sound window and the Disk Images window. Each has its own copy, and they could drift apart. The aim is one definition, so every place describes a slot the same way.

There are three copies today. The command-line writeInto and TfmBuildSound each have a file-local slotSummary built on disk::readSlot, and the two are identical. TfmDiskImages::slotSummary does its own version. It calls image_.slot, then checkProgram, then programDumpOf(0, ...), and formats the text with counted(). All three count only the first entry of each wavesample range, so a wavesample playing another's pages is not counted twice. I want one function in the disk module, next to readSlot, declared in its header. The readSlot-based copy is the best base because readSlot already does the check and builds the dump.

The Disk Images version takes a different route through checkProgram and programDumpOf. A test should pin down that it still gives the same text: empty slot, damaged slot, and the singular forms "1 wavesample, 1 page". It should also show that shared-range entries are not counted again. After that, the two local copies come out, the callers switch to disk::slotSummary, and TfmDiskImages::slotSummary simply forwards to it.